Today, pressing "Przerwij" while the scanner search is still running throws away every device found up to that point. The user has to start the search over and wait through it again. A search that finds no scanner at all shows only the generic scan error. The user cannot tell that nothing is connected.

What I want: a search stopped early should still offer the scanners it found in the device choice, as a search cut off by its time limit already does. A search that ends normally with no devices should say plainly, in Polish, that no scanner was found and that the user should check it is connected and switched on.

Right now AcquireFromScanner checks for cancellation first. If the user pressed Przerwij, or the search came back Cancelled, it returns Cancelled before it looks at search.Devices at all. That is why devices found before the stop never reach the ScanDeviceDialog. The helper process runner has a second cause. When the stop flag is set, or a limit passes, it ends the child and returns at once. It does not read what the helper wrote before it died, including anything the helper writes as its answer to TERM. So even the devices already reported can be lost.

The fix has two parts. In the runner, after EndChild, I drain whatever is left on stdout and hand each complete line, up to protocol::kMaxLine, to the event handler. I stop at the outcome line, because after an early end the outcome no longer matters. In AcquireFromScanner, the decision becomes "do we have devices?" first. The cancelled, unavailable, timed-out and failed checks only apply when the list is empty. I prefer this over a special "cancelled but with devices" branch because it matches how the timed-out case already works. The timed-out path gets the same drain too.

A completed search with Status Done and no devices is now its own case, NoDevice. ScanSession turns it into the "Nie znaleziono skanera…" message instead of ScanErrorText. This has an edge case. A user who cancels with nothing found must still see no message, so the cancel check stays first inside the empty branch. If the user rejects the offered dialog, the result is still Cancelled and shows nothing.

The tests need to pin down several things. In the form test, a fake helper prints one device right away and a second one from its TERM trap, then reports cancelled. After Przerwij, the dialog must list both test:0 and test:1. Rejecting it must leave no messages, leave ResultFile at the marker, and leave the form idle and closable. The test that used to expect the scan error for no scanners now expects the new wording. The helper-process stop test should also check that the device found before the stop survives.